In the assistant panel, the "GAM Orrin →" web link button and the key symbol on the no-API-key page don't follow the palette. The link should show in the palette's link colour and the key in a muted tone. Both should repaint whenever the palette changes, for example on a switch between light and dark mode.

Right now the web assistant button is a local in buildHeader and relies on setForegroundRole(QPalette::Link). A flat QPushButton probably draws its label with ButtonText, so that role likely does nothing. The key icon is also a local QLabel, given a fixed 32×32 pixmap from Icons::icon once at build time. Because nothing holds on to either widget afterwards, neither can be refreshed when the palette changes.

My plan is to keep both widgets as members, m_webAssistant and m_keyIcon, and add one private paintSymbols(). It copies the Link brush into the button's ButtonText and sets the key pixmap tinted with PlaceholderText. It runs once in the constructor, after the pages are built, and again from changeEvent on QEvent::PaletteChange. Building the pixmap at construction alone would leave it stale after a theme switch. A test should check that after setPalette on the panel, the button's ButtonText matches the new Link colour and the key pixmap is repainted.